The unit tests for the STL record writing, facet math and mesh reader, along with the other test and export sources, do not follow the project's formatting style. Pointer and reference marks sit against the variable name (`const char *`, `QRandomGenerator &random`) instead of against the type. Many lines run past the column width the project wants. The result is noisy diffs whenever someone reformats a file they touch, and a mixed style across files. The sources should be brought in line with the house style, with no change in behaviour or in what the tests check.

This file tests the STL record layout, facet math and the mesh reader's position and index access. Its code is correct, but its layout is out of step with the rest of the project. Every pointer and reference binds to the name: `QRandomGenerator &random`, `float &v`, `const float *const corners`, `reinterpret_cast<const char *>`. Several data rows run well past the width the project wants. Examples are the `newRow("partly past the end")` and `newRow("huge index")` rows, the long ternary that picks `ints` or `shorts` for `indexData`, and the final `QCOMPARE` of the non-indexed indices. The sibling test files and the export implementation have the same two habits, so I am treating this as one pass over all of them, probably by running the project's formatter.

I only want the mechanical result the formatter gives. That means `*` and `&` attach to the type, and over-long expressions are wrapped to the narrower limit. I am deliberately not restructuring anything by hand. I could introduce locals to shorten the `cornerColumns` call, or helper lambdas for the repeated `QTest::newRow` chains. Either would make the lines shorter, but they would also change what the tests read like and would muddy review. A pure reformat is something a reviewer can confirm by rerunning the formatter and seeing no further change.

The one place that needs a moment's thought is the expected STL record in the write test. It is built from adjacent string literals passed to `QByteArray::fromHex`: the normal, three corners, then `"6161"`. The formatter breaks these onto one literal per line. The trailing `// normal`, `// corner 0` and similar comments end up after the last word of each group rather than heading it. Adjacent literals still concatenate into the same hex text, so the bytes compared against `out` are unchanged, but the comments now label only the third word of each triple. That is still readable, and I would rather accept the formatter's output than hand-tune it and have it reflowed again next time.

Other wraps change no meaning either. The long `<<` chains in the `_data` functions only gain line breaks, so the row names and column values stay as they are. The ternary for `positionData` and `indexData` keeps the same condition and both branches. The `cornerColumns` call keeps its three `std::array<float, 3>` temporaries in the same order, and the float-summation comment next to it stays intact. No identifiers, literals or test names change anywhere.

The same pass has to reach the other files that share these habits. In the exportable tests that covers the `writeData` override, the `CountingFactory` and `CountingGenerator` members, and the `fourVertices` initializer. In the STL export tests it covers `entityList`, `meshEntity` and the file-name data rows. In the export implementation it covers the `Exportable` constructor, `countProgressLocally`, `bufferBytes` and the locals in `collectAttributes`. Further sources in the project probably carry the same style and still need a look, so that the tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not move. What has to hold is that everything still builds and the existing tests pass with exactly the same expectations. That includes the byte-for-byte comparison of the STL record and the `'#'` sentinel after it, the normal rows such as "degenerate" and "tiny", and the reader rows for the float, double, ushort and uint kinds. A second formatter run over the touched files should produce nothing, which pins down that the layout is settled.